WM_USERINFO_DONE and WM_ACCOUNT_COMMAND carry bare numbers in wParam and lParam, such as 1, 2, 3, 5 and 6. Those numbers mean different things to different receivers: the main window, the login dialog, the share-link dialog, the Weibo dialog and the batch counters. Readers and tests have to guess what each number means. Each sender, receiver and comment should use one shared, named meaning for every value.

Right now RefreshUserInfo casts its mode straight into wParam. kRefreshAfterLogin becomes 1 and kRefreshQuery becomes 2. Receivers compare against literals: CuploadDlg::OnUserInfoDone tests wParam == 1 and wParam == 3, and CLoginDlg::WindowProc tests 1. The header comment here says "wParam the mode", which ties the refresh modes to the message codes. That is the coupling I want to break. So the post picks intake::kUserInfoAfterLogin or intake::kUserInfoQueried explicitly, and the comments name those codes instead of 1 and 2. The values probably stay numerically the same, since anything elsewhere that still uses a literal would silently break otherwise. I still need to check intake/messages.h for that.

The same message is reused with different codes in other places, in share link (kShareLinkEnded) and the Weibo dialog, and the batch counters and the account command (WM_ACCOUNT_COMMAND) carry bare numbers too. Those receivers and their tests move to the named codes too. A test should send kUserInfoAfterLogin and kAccountLogin/kAccountLogOut and expect the same behaviour the literals gave.